The pages that create a new objective, emitter or touchplate need the plan map to treat that object as waiting to be placed, so the next left click in a room puts it there. Today only lifting an existing object arms this, and placing only works through a fresh pick under the cursor. Placement should also assign the room the plan scene reports for the clicked level.

Right now LiftObject sets mResetObjectPending, OnLButtonDown sees it and calls PlaceObject, and PlaceObject picks a scene point and calls MoveObject with level->mRoom before clearing the flag. The "waiting to place" state is already public, as mResetObjectPending, but only LiftObject sets it. The placement step is also tied to PickScenePoint, so nothing can place at a point it already knows. I want a public flag the pages can set, named resetObjectPending, and a PlaceObjectAt(point, level) that PlaceObject calls after its pick.

PlaceObjectAt returns early when there is no selected object or no level, which leaves the flag set. Otherwise it invalidates the transform, sets the position, and takes the room from CurrentPlanSceneServices()->GetLevelRoom(level). If there are no scene services, the room is null. Because it no longer goes through MoveObject, I still need to check whether MoveObject did anything else that placement depends on. The rename also reaches LiftObject, OnLButtonDown and the existing test. That test should still show that lifting sets the flag and that the next press puts the crate at the clicked point in room "2" and clears it. I would also like a test where a null level leaves the object pending.